When I set up destinations in the destination dialog and pick a particular key for one of them, that choice only holds for the current session. After a restart the consoles hand out keys automatically again, so the letters I had learned no longer lead where I expect and the first presses send pictures to the wrong folder. Keys chosen in the dialog should come back after a restart exactly as chosen. A settings file written by an older version, which holds destinations but no keys, should still load and give the usual automatic keys.

The destination dialog lets me add a destination by name and folder and, through its key choice, pick the letter that sends a picture there with one press. Within a session that works: with "flowers" added first and "forest" given f, pressing F assigns to /fo/ and L to /fl/. What I need to check is the way back from disk. The destination names and folders are probably written to the settings file and read back on start, but the chosen keys probably are not, so after a restart the automatic scheme runs again over the names. Under that scheme "flowers", coming first, takes f and "forest" falls to o, which is exactly the reversal the user notices.

So the chosen keys have to be written next to the destinations and read back when the window starts. I would rather store them as a separate group keyed by destination than fold the letter into the existing destination entries. A separate group leaves the destination entries in the form older versions write and read. A file without that group then simply means "nothing chosen", and the automatic assignment covers every destination, which is the fallback the user asked for. Changing the format of the destination entries themselves would force a conversion step and risk older versions misreading newer files.

Edge cases come from the stored data going stale or contradicting itself. A stored key may name a destination that no longer exists, and that entry should be ignored, not resurrected. A stored key may also collide with one the automatic scheme would give to another destination. Chosen keys have to win, and the automatic pass has to work around them, the same way it does in-session when forest takes f and flowers moves to l. A destination with no stored key should get an automatic one that avoids the chosen letters. The in-session rule for letters no destination claims, which search names instead, should stay as it is. The existing test for that behaviour covers it.

Besides the loading and saving code, whatever builds the key table from the job's destinations probably needs to accept the preset keys as fixed input before it fills the rest. I need to confirm that both the dialog's OK path and the normal settings write go through the same save routine, so a key chosen in the dialog reaches disk before the window closes.

The test should drive the real dialog rather than poke the job directly, because the path through the dialog is what users take. The dialog runs modally, so I queue the interaction with a zero-delay timer on the dialog before triggering actionDestinations. In that callback I fill nameEdit and folderEdit, select f in keyChoice and emit activated so the dialog reacts as it does to a user, then click addButton twice and okButton. A restart is modelled by resetting the window and starting again with the same files, after which F and L must still give /fo/ and /fl/.

For the older-file case, the test reads velkar.INI back, cuts out the key group up to the next section header, and writes the rest back. The file uses CRLF line endings, so the search for the next header must include them. After a further restart, F must give /fl/ and O /fo/, which proves the automatic keys return rather than an error or stale choices.